When the app leaves an INDI server, it switches off the mount even if another client of that server had connected it, which cuts that client off. It should disconnect only a mount it connected itself. It should also make sure the server actually receives the disconnect command before the TCP connection closes.

Today IndiMount::disconnect() sends DISCONNECT whenever the link is up and deviceConnected() is true. It has no way to tell a device that another client of the server connected from one we switched on. Meanwhile connect() already branches on deviceConnected(): if the device is already connected, it only awaits the coordinates. So the point of ownership is clear. I record in a flag, set only on the path that sends CONNECT, that this link switched CONNECTION on. disconnect() consumes that flag with std::exchange, so a second call sends nothing. It returns a bool saying whether a command went out, and stays silent when the link is down.

The driver side also has to change, because firing DISCONNECT and then dropping the socket risks losing the command. That becomes a close() that flushes with disconnectFromHost under a time limit, and suppresses the link-lost notice for our own leaving. The mount test should cover three things: a device found connected gets no command on leaving, one we connected gets exactly one DISCONNECT, and a repeat disconnect() returns false.